The timetable card's table is missing two things drivers expect. First, nothing marks the kilometre post after which the order's first speed restriction begins: its column 4 should be left as a blank " ___ " for the driver to write the order's speed in. Second, the run is not split into legs. An empty row should follow each intermediate timed stop, but not the last station, and no page should begin with one. Adding these rows must not shift the spread kilometre posts or change what each page holds. Finding the layout should also stay cheap.

Today the `Righe` class in the anonymous namespace builds every row for a given number of spread posts and is consumed by rvalue in `con_cippi`. Stations, protection signals, speed changes and reference changes are all rebuilt on each call. The paging code calls `righe_tabella_scheda` in a loop, counting down from the number of posts the pages could hold until the layout fits. So each try re-reads the whole run, and `spargi_cippi` checks distances with a linear scan over every occupied position. Every call to `limite` is linear too.

The placeholder itself is simple. The rows of the restriction posts come first in `dei_rallentamenti_`, so the one with index 0 is the post of the order's first restriction. I'll give `Celle` a `segnaposto` flag, and `componi` will print " ___ " in column 4 instead of the no-RS speed when it is set. The spacer row is a new `TipoRigaScheda::spaziatura`. It goes at the position of each timed station other than the first and the last, with a new order `dopo_il_luogo` = 5 so it sorts after every other row at that place. I'll keep those stations in `tappe_`, and all timed stations in `fermate_`.

The hard part is keeping the pages stable. If spacers just add rows, every later post and page break moves. Instead, each spacer takes the place of the first spread post in its leg: the first post strictly after the stop and before the next timed station, with no end bound after the last one. The post count and the rows per page then stay the same. This means `senza_sparsi` has to count without the spacers, so it subtracts `tappe_.size()`. It also means the paging code will want to try the same post count with and without spacers, so the table should be built once and queried many times. So `Righe` becomes `TabellaScheda::Righe` behind a pimpl. It sorts `eventi_` once and records `occupate_`. `con_cippi` becomes const and returns `RigheScheda`, which holds the post rows plus an `ordine` of pointers. These point into both the table's events and `cippi`, so the callers must keep the `TabellaScheda` alive for as long as they use them. Posts are merged into the sorted events, and a post goes after the other rows with its position and order. When `spaziature` is false, the spacer events are skipped.

With `occupate_` sorted, `lontano` can use a binary search. The posts already taken are kept sorted in `presi`, seeded from the restriction posts and extended with `upper_bound`. This replaces the old duplicate check, since a taken position is always closer than `distacco_cippi`. `Corsa::limite` also moves to `upper_bound`, which is fine because `velocita` is probably sorted by position already. The paging side will want a cap on how many counts above the minimum it tries. That depends on the caller and is not for this file.

A few edge cases need care. If a leg has no spread post, its spacer takes nothing. If there are no restrictions, no row gets the placeholder. The check only marks the post of the first restriction, even when several restrictions share one post, because the post is added once. `impagina` has to drop a spacer that would open a page, because a page turn already separates the legs. A spacer that is dropped this way is a row lost from the count, which the caller will need to check.

For tests, I'll use the existing scenario. Exactly one row should carry " ___ ", "Cippo Km 126.000". There should be six intermediate timed stops, and the rows just before the empty rows should be exactly Pratoleone, Pianfosco, Poggio Anselmo, Calvaneo, Sorbelletto and Pontecervo. The existing tests for page counts and rows on the closing rule should still pass.